The tutorial window opens beside the table and then stays where it is. It can end up covering the table's title bar, the piles the hands point at, or the piles a move could go to. The player then cannot see what the tutorial is describing. The window should move out of the way of these, and always stay on the screen.

Today FrmTip::PlaceBesideTable moves the tip window to a spot worked out from the stock pile's position. After that it never checks what the window covers. Later tutorial steps move the hands, but the window stays put. I want a small placement function in the tutorial-steps header, TutorialWindowPlace, that is pure geometry and has no widgets, so a test can pin it down. It takes the wanted top-left, the window size, the screen's available rectangle, and two lists of rectangles. The first list must stay clear: the title bar, and each visible hand's finger half plus the pile it points at. The second list should stay clear where there is room: the center piles and the enabled tableau piles.

If the wanted spot is already clear, nothing moves. If not, the function searches a fine grid for the nearest clear spot. It tries against both lists first, then against the must-stay-clear list alone. If both searches fail, it clamps the window onto the screen. I am using a grid instead of trying only the four sides of each rectangle. The grid copes with several overlapping rectangles without special cases, and its cost is small. A window bigger than the screen needs care in the clamp, so the upper bound is kept at least as large as the lower one. The caller runs this after the initial placement and after every step. Tests should check three things: a window that is already clear does not move, a window over a pile goes to the nearest spot just right of that pile, and a window at the top is pushed below the title bar and back inside the right edge of the screen.